The window-signals test checks that ending the real kavro program with a signal (SIGTERM, SIGINT) writes what was typed into a recovery file that matches the window's record byte for byte. Today it edits the document by typing bytes into the first key cell. That depends on how key cells take input, which is not what the test is about. The test should instead edit the document in a way that needs no reader: type a four-digit code into a code cell. It should then expect that code and the bumped code counter in the recovered record.

At present the typed case measures the centre of the first key cell, `grid->item(1, 2)` of `SGrid1`, in a laid-out `WindowSession`. It presses ctrl+n on the displayed window, clicks that cell and types "1a2b3c". It then expects the recovery file to equal the session's record with `KeySlots[0].bytes` set to 0x3C, 0x2B, 0x1A, 0xFF and `KeyCounter` raised by one. The test is really about the signal path, but the edit it makes ties it to how key cells read input, including byte order and padding. If key entry changes, for example if it comes to need a reader, the test breaks for reasons unrelated to signals.

A code cell is a simpler edit. It takes digits straight from the keyboard, and the fourth digit stores the code. So I measure the cell at row 3, column 1, which I take to hold code 2, and type "0457". The expectation becomes `Codes[2] = 0x0457` with `CodeCounter` raised by one. The stored value looks like the typed digits read as a hex literal, which I should confirm against the code cell's store logic. I also need to check that `TIntercomData` really has `Codes` and `CodeCounter` under those names and that index 2 matches row 3.

I am dropping the ctrl+n press. The program is probably started on a document already laid out like the measured one, so clicking the code cell directly is enough. That needs checking: if the displayed window does not match `layout`, the measured point would land on the wrong cell. The untyped SIGTERM row is unchanged and still expects no recovery file. I rename the test and its `_data` function from "Key" to "Code", and change the file's opening comment to match.

The test should pin down three things. Exactly one recovery file exists for the typed rows. Its bytes equal `DataFileBytes` of the expected record, with only code 2 and the code counter changed. Nothing is left behind when the document is unchanged. The `Settle()` call before `::kill` still matters, so that the fourth digit has been stored before the signal arrives.